This test polls for the "Please wait..." dialog with its own counter-and-Sleep loop. Other tests and helpers repeat the same polling by hand, each with its own limits and step. The polling should use the project's one shared wait, so that every test behaves the same way and stays easier to read.

Today the lambda in ConnectAndReconnectRunBehindADialogWithoutCancelHere counts up to 20000 in steps of 10 and sleeps 10 ms each time. When the dialog is missing, or belongs to another thread, it skips to the next step. When the dialog is found, it records sawDialog and cancelShown and reads the IDC_WAIT_PROCESS text. The loop ends once that text is non-empty. RunNative has the same kind of loop, so I am moving both onto ql::WaitFor with a predicate. In the predicate, `continue` becomes `return false`, and the loop's end condition becomes `return text[0] != 0`. After the wait, processText is assigned and hold.Release() runs whether or not the text ever appeared, exactly as before.

One difference needs a look. Here I call WaitFor without a timeout, so it uses its default rather than the explicit 20000, and I should check that the default gives enough time. RunNative keeps its 600000 by passing it explicitly. The test should still show that the dialog is seen on the UI thread, that Cancel is hidden, and that the process text is non-empty.